When the dialog closes while a device arrival is being handled (the reload that talks to the keyboard), shutdown can hang. The input listener gets torn down first, so every keyboard read waits out all its attempts. The presence handling should finish its current event while the listener still answers, and ignore anything posted later.

Right now PresenceHandler only winds down in its destructor. That sets m_stopping, clears the queue, wakes the worker and joins it. COrvaneDlg's destructor resets m_listener before m_presence. If an arrival event is in progress, its reads go to a keyboard whose answers no longer arrive, so each read runs through every attempt before the join returns. I'll pull the shutdown into a public stop() that the destructor calls. The dialog then calls m_presence->stop() before resetting the listener. Reordering the resets alone would be fragile, and the listener may have to stay alive for other reasons. An explicit stop states the rule in the header: the listener must outlive this call.

stop() must be safe to call twice, since the destructor calls it again. So the join needs a joinable() check. A post() after stop should do nothing, and that probably depends on how post already handles m_stopping, which needs a look. The test parks the handler waiting for a window that is not ready. It then calls stop, posts again and calls stop again. It checks that only the "reload" event happened, that deviceCount stays 0, and that the keyboard saw exactly the expected sends.